Every CMonitoringSet builds its whole limit list, and a mapped view of it for each AE and voltage channel, as soon as the set exists. Most sets are never looked at through their limits, for example caches and copies carried in signals, so this work and memory go to waste. The limit model should only come into being when something first asks a channel for its limits. Comparisons and hiding of unconfigured channels must behave as they do today.

Right now the set holds m_detachedLimits and m_limitList by value. buildDynamicParts creates the channels, the signal-source choices (m_sources, m_invalidKeys, m_restricted) and the channel views, and connectLimitList binds the limits, all up front. Each channel's getMappedLimits just returns its m_mappedLimits, so the views have to exist before anyone reads them. That is where the cost comes from: every set pays for the limit model whether or not it is used.

My plan is to turn the detached limits and the limit list into mutable unique_ptrs and to split the building into const functions: buildLimitModel, buildChannelViews, createView and bindLimits. They are const so they can run from a const getter. Each channel keeps a back-pointer m_set, which stays null in a copy, and its getMappedLimits calls m_set->buildLimitModel() the first time it finds no view. That call needs friendship, so I declare the two channel classes as friends. The source lists no longer need to be members. Which channels are unconfigured still has to be remembered before any views exist, so I keep that in a quint8 bitmask: bit n means AE channel n, and bit AE_CHANNEL_COUNT + n means voltage channel n. I still need to check that the two counts fit in eight bits. I keep the destruction order: the limit list is declared before the channels, because the channels' views point into it.

Channel operator== must go through getMappedLimits too, otherwise comparing an unbuilt set with a built one reads as unequal. Tests should pin this down: equality between a built and an unbuilt set, the first access building the views, a copy keeping a null m_set, and hidden-channel signals still firing correctly.